Asking for one line that ends with a single peg in D4 can take far too long. The depth-first search behind `centreLine` has no limit, and from some starts, such as the full board with D1 empty, it wanders for a very long time before it settles. `Solver::bestLine` calls it first, so it stalls the same way. Both entry points should answer promptly from every start while staying as fast as they are now on the easy ones, such as the standard start. Memory should also stay small when only one line is wanted.

Today `centreLine` checks the feeders and the position class, then runs `CentreSearch` to the end. That search remembers only the positions it has failed from, in a small hash of failed keys. This makes it very cheap when a line turns up early, and the standard start finds its line after about 1,217 positions. But nothing bounds it. On a start like D1-empty it re-explores huge subtrees, because a failure table that small cannot prune well. `bestLine` calls `centreLine` first. If that gives nothing, it calls `canEndInCentre` and walks the line, so a start with no line at all pays for an exhaustive plain search and then for the solver's search as well.

My plan is to give `CentreSearch` a budget of visited positions. While it stays within budget, the cheap path wins. Once it runs over, the search gives up and the `Solver` answers instead, using its endgame table and its memory of decided positions. I could try to make the plain search smarter, for example with a larger failure table, but that gives up the reason it exists, which is no setup cost. A hand-over keeps both strengths. Each call ends in one of three results: found, none, or gave up. "None" means the search itself proved there is no line, or the cheap guards failed, and `bestLine` can then skip `canEndInCentre` entirely. Only "gave up" should hand over to the solver. I'll set the budget at 20000, well above the thousands most finishable positions need.

One subtlety matters when the search aborts. Once `aborted_` is set, the search has to unwind straight away, and it must not record the current key as failed, since its outcome is unknown. So after each child returns false I check `aborted_` before going on to `fail(key)`, and `run` reports success only if the search did not abort. The count goes after the cheap exits (one peg, no feeders) and before the failure lookup, so it counts real visits. I'll also have the quick path return "none" for one peg or fewer, where no jumps are needed.

The walk that follows `canEndInCentre` child by child currently sits inline in `bestLine`. `centreLine` now needs that walk too, so I'll move it into `Solver::walkToCentre` and use it from both places. `centreLine` will make a local `Solver` only when the quick search gives up.

Memory and first-call cost should shrink as well. At present every `Solver` builds its own endgame table in `buildEndgame`, and its constructor sizes `centre_` at 1<<14 up front. The endgame table depends only on the board, so I'll turn it into a function-local static, built once per process on first use. `centre` will read it from there, and `haveEndgame_` and `buildEndgame` go away, along with their declarations in the header. `centre_` will be reserved lazily in `canEndInCentre`, so a solver that is never asked to search does not pay for it. The header probably needs its `centre_` initialisation and members adjusted to match.

The test should cover each outcome. D1 empty should give up and hand over, A2 or D4 empty should succeed at once, and C1 empty should have no line. For each, whether `centreLine` returns a non-empty line must agree with `canEndInCentre`. Where a line exists, replaying both it and `bestLine` must leave only D4. The existing check that `centreLine(centreOnly())` is empty must still hold.